The launcher keeps its registry settings in a store file, but the game-start step is never told where that file is. The start sequence should use the same registry store the launcher already reads and writes, so settings stay consistent when a game is launched from the main window.

In main, the registry store path comes from kv::platform::defaultRegistryStorePath() and is passed straight into makeRegistryBackend. The Launcher gets the backend, but the path is not kept anywhere. The launch part of the launcher has a registryStore setting, and the new launch tests set it to the same tmp/registry.reg file they give the backend. So the real application should do the same. Otherwise the launch code probably falls back to an empty or default value that does not match the backend's file.

I will save the path in a const std::string once, build the backend from it, and after constructing the Launcher set launcher.launch.registryStore to it. Calling defaultRegistryStorePath() twice would probably give the same result, but one variable makes it impossible for the two to disagree. A test should check that the launch step reads the store the backend writes to. The launch tests already do this with their temporary store.